The X11 test that grows the editor while typing near the bottom of the screen sometimes places the window in the wrong spot. It works out where to move the editor from Qt's idea of the window frame. When Qt has just shown a window again, it may not know the frame yet, so the test puts the editor somewhere other than 10 pixels above the bottom of the available area. The test then fails, or passes for the wrong reason. The test should place the editor from the frame the window manager has actually drawn, so the setup is reliable.

Right now GrowingWhileTypedNearTheScreensBottomItStaysOnTheScreen reads editor.frameGeometry() to get the frame. It computes a target whose frame bottom sits 10 pixels above available.bottom(). It adds the offset between geometry().top() and frame.top(), because xdotool moves the client window inside the frame. All of that trusts Qt's frame geometry. Qt may still have no frame for a window it showed again, so frame.height() and that offset can collapse to the client size. The window then lands too low, and the test does not test what it claims.

The X server already has the real answer. titleBarOnServer reads _NET_FRAME_EXTENTS, but only for the top side, and it keeps that read inline. I want the full left, right, top and bottom margins, so I am pulling the property read into its own helper that returns a QMargins. The property stores left, right, top, bottom in that order, and QMargins takes left, top, right, bottom, so the indices have to be reordered: sides[0], sides[2], sides[1], sides[3]. The helper keeps the existing checks: format 32 and a value length of exactly 16. On any failure it returns empty margins. titleBarOnServer then just uses the top() of that result. It still bails out early when the translate or size lookup fails.

The obvious name for the new helper is frameOnServer, but that is already taken by the function returning the parent frame window from xcb_query_tree. I am renaming that one to frameWindowOnServer. The name describes it better anyway, since it returns a window, not margins. Its only caller I know of is the failure message in the title-bar double-click check, which I will update. I should still grep for other uses.

In the test, the extents come back in device pixels, and the editor's geometry is in logical pixels. So I convert the margins to QMarginsF and divide by devicePixelRatio. The target x is simply editor.x(). xdotool's windowmove places the client window, so I only need the client's top. That is available.bottom() minus 10, minus the bottom frame margin, minus editor.height(). I apply qFloor so that a fractional ratio rounds the window up rather than down, which keeps the frame from spilling past the intended line. The result is then passed through device() as before. This drops the frameGeometry dependency entirely. Using the top margin is unnecessary because we position the client, not the frame. The new code needs QMargins and QtMath includes.

One edge case: if the window manager sets no extents yet, the margins are zero. The window then sits 10 pixels plus nothing above the bottom, which is still a sensible placement and no worse than before. editor.height() comes from Qt, but ask() and settle() earlier should have made the client size current. It may be worth checking that editor.size() matches sizeOnServer there.

The test itself should still pin down the same thing: after typing grows the editor near the bottom, its frame stays within the available geometry. Only the setup changes, so the starting position is genuinely 10 pixels above the bottom regardless of what Qt has cached. The double-click diagnostic should still print the parent window under its new name.